There is no menu entry for importing NFe XML from SEFAZ, so users cannot open that screen from the fiscal documents area. Add an "Importação XML SEFAZ" item next to the other NFe options, gated by the same "nfe" requirement, so the form can be launched.

The describe() table builds the menu from t.add calls. Each call takes an action id, an object name, a caption and a list of tags. The NFe block already lists items such as aDFe_Estorno, aDFe_CancExt and aDFe_NFInutil, all tagged L{"nfe"}. Handlers are registered by action id in RegisterFiscalDocActions. I'm adding a handler there for aDFe_ImpXMLSEFAZ that opens invoicing::TFrmImpXMLSEFAZ. Without a matching entry in this table the action never shows in the menu. I'll add one right after aDFe_NFInutil, using the same "nfe" tag so it appears and hides exactly like its neighbours.

I'm following the existing naming pattern, with the action id, a Mnu-prefixed object name and a Portuguese caption. That beats a standalone button, because the table is the single source for menu placement. The action id string has to match the one in setHandler exactly. A test should check that describe() contains aDFe_ImpXMLSEFAZ with the "nfe" tag. It should also check that every described action has a registered handler.